When the updater meets a package it cannot accept, such as one whose signature does not match, whose description is damaged, or whose server version is older than the installed one, the user today sees either "no update available" or a vague "nothing installable". That hides a real problem. Such packages should stay as installed while the rest of the run continues. The run should then say plainly that packages were refused, how many, and why, so the caller can show or log the reasons.

Today `Execute` stops early with "Nenhuma atualização disponível" when `fUnits` is empty. If `RunTasks` produces no lines, it reports "Nenhuma atualização instalável; consulte update.log". Neither outcome tells a refused package apart from a genuinely up-to-date system. The signature is also changing to cover the package name, channel and version, not just the description bytes. So `DownloadDescription` should take the signed name and build the remote path itself from `AppFolder()`, and the updater needs a single `Channel()` that both the folder path and the signature check use. I'll gather refusals in `fRefused` as "<package>: <reason>" through a `Refuse` helper that also logs. They'll be exposed read-only via `Refused()`. The headline will put the refusal count first, ahead of "nothing to do" or "done". `Execute` should still save the journal and return true whenever any lines were produced.

Reading one package's description becomes `ReadDescription`, returning bool, so a refusal skips only that package. `CheckVersionFloor` will refuse a server version below the local one. A description the server simply doesn't have is not a refusal, because the package may not be published yet. A separate exception type keeps that case out of `fRefused`. Tests should pin down several things. A refused package must leave the installed package untouched. Other packages must still update. The headline count must match `Refused()`. A missing description must produce no refusal. An older server version must be refused.